Users with clips whose timecode is recorded as LTC on an audio track cannot use that LTC as the source of the new start timecode. The input timecode choice only offers source TC, creation time and modification time. Add an "LTC on audio" source. A clip whose sound holds no usable LTC is refused and named with the reason, and the run goes on with the remaining clips.

This test checks each combo box in the window through a data row: the widget's name, how many items it holds, and its first and last labels. The input timecode row currently expects 3 items, from "Source TC" to "Modification time (minus duration)". The source labels table is gaining a fourth entry, "LTC on audio", after modification time. So the combo probably fills from that table, and the row has to expect 4 items with "LTC on audio" as the last label. The first label stays "Source TC".

The other rows here are untouched. The real behaviour is pinned elsewhere. The prefs tests check that a stored lowercase "ltc" reads back as the LTC source. The generation tests check a start per clip from its LTC, a refusal with the reason kept, and a refusal when the LTC rate differs from the clip's. This row only guards the item count and the order in the combo box.